The DriveSim process tests hard-code a 10-second wait in several places: starting the simulator, waiting for its READY line, and waiting for it to finish. On a heavily loaded or starved build machine, starting a process can take seconds, so these tests can fail even though nothing is wrong. I want these waits to use one shared, clearly named timeout that is generous enough for a loaded machine. The waits exist only to stop a hung process from blocking the suite, and the code should say so. Fast runs should not slow down.

Today the DriveSimProcess fixture's startListening calls waitForStarted(10000) and waitForReadyRead(10000) before checking that the first line begins with "READY tcp=". The tests EndsCleanlyWhenStdinClosesOrOnSigterm, HelpDescribesTheControlChannel and RefusesABadCommandLine each call waitForFinished(10000). The literal 10000 is repeated and says nothing about why it was picked. It is also tight. A starved CI runner can spend several seconds just getting a process started, and then the ASSERT fails on timing alone rather than on how the simulator behaves.

These waits return as soon as the event happens, so their only job is to put a limit on a process that truly hangs. Raising the limit costs nothing when things go well. I will replace every 10000 in this fixture with a single named constant, LoadedMachineWaitMs, and add a comment above the fixture that says the waits only bound a hang and that a loaded machine may take seconds to start a process. I could instead make each value bigger where it stands, or scale them from an environment variable. The first keeps the duplication. The second adds setup that the problem does not need. One constant keeps all the waits in step and gives the number its reason.

The constant has to be declared somewhere this file can see. Probably the StopEndsTheProcessByPid tests or the shared helper header already use a similar wait, so I need to check where the other tests define their timeouts and put the constant there, or at file scope in this test. Its value should be clearly above 10 seconds so a slow start is tolerated. The tests' assertions stay the same: normal exit with code 0, help text contents, non-zero exit and stderr-only output for bad command lines. No new test is needed, because only the timeout budget changes.